When a native is named only through "#emit" (for example "#emit sysreq.c print") inside a function body that the compiler ends up discarding, such as an unused stock, the native still ends up in the AMX file's table of natives. It gets there with a number it was never assigned, so the table no longer holds only what the kept code calls, numbered from 0. The wanted result is that such a native is left out of the table entirely, just as it would be if it were only called from discarded code. "#emit" in kept code should number a native the same way a call does.

Today, when do_emit meets a function name, it writes sym->addr as the operand and unconditionally marks the symbol uACCESSED | uASSIGNED. For a native, addr is supposed to be its number. That number is handed out in emit_call, and only in the generating pass, at the native's first use. So "#emit" never numbers a native. Worse, in an unused body, which the second pass parses as statDISCARD and throws away, the native is still marked accessed. It probably then lands in the natives table with whatever addr it had, and that number breaks the dense 0, 1, 2 ordering the table follows.

I want "#emit" to behave exactly like a call. I'll lift the numbering out of emit_call into a shared Emitters::number_native. It keeps the same guard: statGENERATE, not yet uACCESSED, and a non-negative addr, since a negative number comes from the declaration and stays. emit_call and do_emit both use it. In do_emit I call it before write_value so the operand is the real number. I skip mark_usage for a native when sc_status is statDISCARD. Non-native symbols keep their current marking, so existing uses of "#emit" for functions and variables are untouched. The numbering depends on the accessed flag not being set yet, so the ordering matters: number first, then mark.

For the test, the body case is a file that declares print and printf. An unused stock contains "#emit push.c 0" and "#emit sysreq.c print", and main calls printf. I'll add it to the existing body cases, which check it compiles cleanly. A dedicated test compiles it with -d1, both with and without reparse. It reads the AMX back and requires exactly one native, printf, which pins both the exclusion and the numbering from 0.